On USB and Ethernet cards, a rotary put that the card refuses with -1 is treated as a full buffer. The block is retried quietly and no error is recorded, so real refusals vanish. Every link now reports a full buffer as 1. A -1 should be recorded as a failure on every link, the same way it already is on bus cards.

ClassifyPut takes a staged_link flag. It returns kRetry for 1, and also for -1 when the link is staged. NcFiller::Staged works out that flag by looking up the device block's Location (USB or Ethernet). StreamFilePass passes the flag on, so in both the parsed path and the cycle-file path a -1 on those cards counts as back-pressure and nothing is recorded. The card side now answers 1 for a full ring on every link, so the only thing -1 still means is a refusal. Treating it as a retry hides real errors. I'm dropping the parameter completely rather than leaving it in place and ignoring it. A per-link split is no longer needed, and the Location lookup on every put goes with it.

After the change, 0 means sent, 1 means retry, and -1, the other negatives, and 2 (end of input) all mean record-and-retry. StreamFilePass still records only when the result is negative, so a 2 is not recorded there. The header comments and both call sites in NcFiller need updating. The tests should pin -1 as recorded with no link distinction, and 1 as a silent retry in the streamed passes.